The journal can record the wrong source for a run's start or stop. Today a key, button, light barrier or RESET has to announce itself on the recorder before run control acts, and the recorder falls back to "button" whenever that is skipped. Each start and stop should carry its true source so journal entries and the warning line are trustworthy.

Right now JournalRecorder keeps m_commandSource, a side channel set through setCommandSource. runStarted and runStopped read it and reset it to Button. That fails whenever a caller forgets to set it first. It also fails when one command triggers another, such as ResetClock calling StopRun. Anything that stops a run without touching the recorder gets journalled as Button, and a stale value can leak from one command into the next. The source belongs to the event itself. So I'll add a ChangeSource parameter to RunControl's runStarted and runStopped signals and pass it through StartRun, StopRun, StartRunAt, StopRunAt and ResetClock. Key is the default for the plain calls and Barrier for the counter-stamped ones.

The recorder then loses the member, the setter, the getter and the reset logic. Its private slots take the source as an argument instead. Every caller of setCommandSource probably needs a look, since those calls should turn into arguments to run control. ResetClock should stop a running run as Reset no matter what gave it. A test should drive a stop by key and by reset and check the source that reaches the protocol and the journal.